WScript.Quit in a script run by qvscript ends the whole process on the spot with std::exit. Run never finishes: the script host is not reset, session variables are not cleared, and no cleanup runs. Quit should stop the running script and let qvscript shut down normally, exiting with the code passed to Quit (0 if none is given). This must also work when Quit is called from inside a loop in ScreenPop under --pop. A quit must not be reported as a script error. Echo calls made after Quit should print nothing.

Today TWScript handles idQuit by flushing all streams and calling std::exit with the argument, or 0 if none is given. That skips everything after the script in Run, including host.Reset() and SetSessionVariables(nullptr). It also makes Quit impossible to handle inside the process. What I want is for Quit to stop only the script and leave the exit to Run.

So TWScript will take a callback. On Quit it records that it has quit and hands the code to Run. After that, Echo becomes a no-op, so nothing else is printed. In Run, the callback stores the code in an optional and calls a new TScriptControl::Interrupt. Interrupt asks the engine to stop, but only while a run is in progress (FRunDepth > 0). The interrupted AddCode or Run then fails with an EScriptError. I can't just return normally from Quit, because a script like for(;;) { WScript.Quit(5); } would then never end. That is why the engine has to be interrupted.

In the EScriptError handler, a recorded quit code takes the place of the error message and exit code 1. If Quit happens during AddCode, the ScreenPop call has to be skipped. There is also the case where Quit happens at top level but the engine does not raise an error. To cover it, the final return uses the quit code whenever exitCode is still 0. The CreateWScriptObject signature changes, so its declaration needs updating too. Tests should check three things. The existing quit.js still exits with 3 and prints only "before". A ScreenPop loop that calls Quit(5) under --pop exits with 5 and writes nothing to stderr. The endless-loop timeout still yields 1.